When selling at zero is off, a stock transfer can still move more of an item out of the source store than that store holds, which leaves the store with negative stock. Such transfers should be refused with the same "insufficient stock" message that production already shows, so both operations behave the same way and read the same to the user.

Right now the production dialog's OnSaveOperation keeps its own file-local ShortageText and shows it with ShowMessageBox under the caption "Недостатъчна наличност". It does this when GetSellsOnZero() is 0 and ProductionShortage::HasShortage reports a shortage. ProductionRequirements::IsShort holds the rounding-aware comparison of needed against in-stock quantities. Transfers need the same refusal and the same comparison. If I copied the message text and the IsShort logic into TransferSave, they would drift apart over time. So I'm moving both into a shared StockShortage unit, with IsShort and ShowRefusal. ProductionRequirements::IsShort will delegate to the shared IsShort, and this dialog will call StockShortage::ShowRefusal and drop its local text.

TransferSave::StoreNew needs a check that runs after IsComplete and before anything is written. It has to sum the quantities of each item code across all lines, rounded to 5 places, and compare each total to GetItemQuantity in storeFrom. Checking line by line would miss two lines that only exceed the stock together. A test should cover these cases: a single line over the stock, two lines whose total goes over by 0.00001, lines that take exactly all the stock, and selling at zero turned on. Refused cases should write no rows and show one message with the expected caption and opening text.